The camera API reads integer parameters and preset names loosely. A number wider than 32 bits should not be quietly cut to its low bits: 4294967446 must not become a zoom of 150. Every such number should be refused with "param error" before the camera is contacted, while the int range ends still pass. Preset names also need one rule for both the position list and the colour list. Proper UTF-8, such as "café", should be stored and listed byte for byte. A name that is not UTF-8 should be a parameter error in every command that reads a preset name.

Parameter reading probably converts a JSON number straight to the int a command needs. Anything past 32 bits then wraps. The case I care most about is zoom 4294967446, which is 2^32 + 150. Cut to its low bits it becomes 150, a plausible value, and the camera moves with no sign that anything went wrong. The same path likely serves the resolution width and height, the pan/tilt x, angle speed, host PTZ zoom, roll, sharpness, the AI zoom composition style, the gesture flags and the setting toggles. So the fix belongs in the shared number reader, not in each command.

I want the reader to check range before it converts. The value is read at full width, and it is accepted only if it lies between the int minimum and maximum. Anything else is the same "param error" that strict type checking already gives, so clients see one failure mode. Clamping is the other option, but a clamped zoom still reaches the camera with a value the caller never sent. The point of this work is that a bad number never reaches the device. The check also has to happen before any SDK call, because a half-applied command is worse than a rejected one.

The edges need care. 2147483647 and -2147483648 must still go through. 2147483648 and -2147483649 must fail. The far ends need their own cases: 18446744073709551615 only fits in an unsigned 64-bit type, and -9223372036854775808 is the signed 64-bit minimum. Both must be refused, not wrapped or mishandled by a sign conversion. For the test I'll record the simulated camera's calls and require an empty call list for every bad case. I'll also check that the simulated zoom is still 100 afterwards, then send the in-range values and check that zoom ends at 150. That proves 150 only arrives when it is actually sent.

For preset names, I suspect the position list and the colour list each check names their own way, so one may take bytes the other refuses. I'll put a single UTF-8 validity check in the string utilities and use it wherever a preset name is read. That covers add, execute, modify (both old_name and the new name), remove, update and move_up, on both SetPresetPosition and SetPresetColor and on both Execute commands. The utility gets its own test: valid multibyte text and embedded NULs pass, while Latin-1, truncated sequences, overlong forms, surrogates, code points past U+10FFFF and lone continuation bytes fail.

Accepted names must round-trip untouched. After adding "caf\xC3\xA9" to both lists, AllPresetPosition should list it with token 0 and duration 0, and AllPresetColor should list it by name, with the same bytes in both outputs. I'll test modify in both directions: a valid old name with an invalid new name, and an invalid old name. The invalid old name must be rejected as a parameter, not reported as "not found".

Other parts need a look alongside this. Profile storage for presets should keep non-ASCII names intact across a save and reload. The ini writer should refuse keys and sections it cannot read back, and it should skip repeated byte-order marks. Log download should cope with drive and temp paths that contain non-ASCII letters. I'll write separate tests for those rather than load this API test with them.